The printed financial statement never shows its section headings. The group header's Rapor_Yeri caption is filled in but always hidden, so a balance sheet prints its assets, liabilities and footnotes as one unbroken list. The text export, meanwhile, heads the liabilities and footnotes but never the assets. Printed and exported output should agree. A balance sheet should be headed "AKTİFLER", "PASİFLER" and "DİPNOTLAR". An income statement should show only "DİPNOTLAR", plus "PASİFLER" if it ever has a passive side. A placement of an unknown kind should get no heading. This matters because readers cannot tell where each side of the statement begins.

Right now GroupHeader1_Format only sets the Rapor_Yeri label's text through Group_Caption. The layout creates that label hidden, at a small width, inside a 60-high group header, so nothing ever prints. The existing test confirms this: it expects the captions "AKTİFLER", "PASİFLER", "PASİFLER", "DİPNOTLAR" for placements 1, 2, 7, 3, and expects the label to stay invisible. The text export does its own thing. It starts its running placement at kPlaceMain and adds a heading only when the placement changes to passive or footnote, so the main side never gets one.

The real need is one rule about which placements get a heading for which statement kind, and both outputs should use it. I'll put a Placement_Heading_Shown(placement, kind) next to Placement_Caption. For the main placement it is true only for a balance sheet. For the passive and footnote placements it is true whatever the kind. Anything else gets false, which covers placement 7. I could add a kind check inside each output, but the print handler and the text export would then drift apart again, so a shared helper is better.

The print handler will read both Rapor_Yeri and Rapor_Tipi from the current row and set the caption's visibility from the helper. It also has to grow the header to 330 when the caption shows and shrink it back to 60 when it doesn't, so hidden groups take no space. The label itself needs a usable position and width, and a bold Tahoma 9 font, because up to now it has only been a placeholder. Group_Caption already falls back to the previous text for an unknown placement. So for placement 7 the label keeps "PASİFLER" but is hidden, and that is fine. In the text export, the starting placement must become 0 rather than kPlaceMain, so a balance sheet's first main row counts as a change and gets "AKTİFLER". The condition then goes through the helper, using each row's Rapor_Tipi. The row sources feeding the report probably need to carry Rapor_Tipi; I should check that the query supplies it.

For the tests, the group-caption test should run the four placements once for each kind, with a Rapor_Tipi column, and record hidden captions in parentheses. That pins down the text and the visibility together. For a balance sheet I expect AKTİFLER, PASİFLER, (PASİFLER), DİPNOTLAR. For an income statement I expect (AKTİFLER), PASİFLER, (PASİFLER), DİPNOTLAR.

The end-to-end printing test uses an income statement. It should stop listing Rapor_Yeri among the controls that never print. Instead it should assert that Rapor_Yeri prints exactly once, with the text "DİPNOTLAR".